b64num-lstat can report a whole tree as du-style totals, as an ncdu export or as a treemap image, but it cannot produce a tree that QDirStat can open. Users who browse backups in QDirStat have no way to load one. I want a `--qdirstat` mode that behaves as a peer of `--ncdu`. It should follow the same rules: it cannot be mixed with the other tree modes, `--diff`, `--by`, `-f`, `-l`, `--json` or `-H`. It should refuse totals that would overflow, and it should reject input with no rows. Every error message that lists the tree modes should name it too.

The command has three tree-reporting modes today: `--du`, `--ncdu` and `--treemap`. Several refusals name them. The tree-alone message says they report a whole tree and cannot be combined with each other or with -f, -l, --json or -H. The `--diff` refusal lists `--du, --ncdu or --treemap`. The `--latest`/`--all-versions` message says those options need `--du, --ncdu, --treemap or --by`. The `--by` refusal lists `--du, --ncdu, --treemap, --diff, -f or -l`. A QDirStat output is missing from this group, so the need is a fourth tree mode. It should read the same lstat rows and write a tree in the form QDirStat probably loads as a cache file.

The cleanest approach treats `--qdirstat` as one more member of the existing tree-mode group, not as a standalone option with its own rules. `--ncdu` already has the closest shape: it is a whole-tree export from the same rows. So `--qdirstat` should share its option parsing, its mutual-exclusion checks, its row selection under `--latest`/`--all-versions`, and its totalling. If I wrote separate checks, the refusals would drift apart and some combination would slip through unrefused. Sharing also means the existing messages grow by one name instead of new messages appearing.

Every message that enumerates the tree modes must change in step. The tree-alone text becomes "--du, --ncdu, --qdirstat and --treemap report a whole tree: they cannot be combined with each other or with -f, -l, --json or -H". The `--diff` conflict text gains ", --qdirstat" before "or --treemap". The `--all-versions` requirement lists "--du, --ncdu, --qdirstat, --treemap or --by". The `--by` conflict lists "--qdirstat" between "--ncdu" and "--treemap". The `--diff` refusal is raised whether `--diff` comes first or the tree mode does, so both orderings must keep producing the identical string. The usage line itself is not affected.

For edge cases, overflow matters most. The existing test already feeds `--ncdu` two kinds of input. One is a set of rows whose total passes the largest number. The other is a single row built with `with(attributes, 9, (1<<60) - 1)`; I am not fully sure what the 9 selects there. `--qdirstat` should get exactly the same two inputs and be refused rather than wrapping, the same way the other modes are. Since it probably sums sizes up the directory chain like ncdu does, it has the same exposure. Empty input also matters. A lone newline must give no output and the error "no rows: nothing to total", just like the other tree modes.

Other parts of the project probably need attention as well. That includes the option table and the help or manual text that lists the modes. The part that writes the QDirStat format needs its own look too, to check the header, the per-directory lines and the escaping of odd path characters. Those belong to separate tests of the output format itself.

The tests in this file should pin down four things. First, the refusal strings, which are exact texts including the new name in all four messages. Second, `--qdirstat --json` is refused with the tree-alone message and the usage line. Third, both overflow inputs are refused under `--qdirstat`. Fourth, `--qdirstat` joins the loop over modes that reject a tree of no rows.